Several test files each define their own fake user notifier that records message boxes and answers questions. The copies have drifted apart. One records kind and text together, another keeps only the text, a third keeps pairs, and some answer every question with yes. Each file has to be read separately to know what a test is checking. I want one shared recording notifier for all these tests, with a single way to record and inspect what was shown or asked, including the order of both. The archive browser tests should use it and keep checking exactly what they check today.

The archive browser tests declare their own Box struct and a RecordingNotifier in an anonymous namespace. Its show and ask both append a kind and text to one public boxes vector, and ask returns a public answer flag that defaults to true. The tests read boxes directly and call boxes.clear() between steps. The CatRadios, FileCommands, language file and node directory tests each have their own variant. One ask ignores its arguments and returns true. Another keeps pairs and asserts the kind inside ask. Another keeps only strings. None of them is wrong alone, but keeping five slightly different fakes is the real problem.

I'll put a single RecordingNotifier, together with its Box type, in a shared test header that every suite includes instead of UserNotifier.h. It has to cover the union of what the suites need. shown() and asked() give the show and ask calls separately, each as kind and text. boxes() gives every call in the order it happened. shownTexts() and askedTexts() serve the language file tests, which only compare strings. clear() resets everything. answer stays a public flag defaulting to true, so the CatRadios always-yes behaviour and the browser's answer toggling both work unchanged. Box needs operator== so FileCommands and NodeDirectory can compare a whole entry at once.

I considered keeping a public vector like the browser's boxes, but separate lists for shown and asked plus a combined one would have to stay in sync by hand. Read-only accessors and one clear() avoid that. FileCommands needs to assert that every ask is a Question. Rather than build that into the shared class, I'll add an optional answerWith callback that the fixture sets in SetUp. It runs the EXPECT and returns notifier.answer, so other suites aren't forced to accept that check.

For this file the work is mostly mechanical. I drop the local struct and class, include the shared header, turn boxes into boxes(), and turn boxes.clear() into clear(). The ordering matters here. The purge test expects the question at index 0 and the information "Done. The old archive was kept as a .BAK file." at index 1. The failed rewrite expects two boxes, the second an error whose text starts with "Unable to create the file. ". So boxes() must interleave ask and show calls in call order, not list all shows then all asks. clear() must empty the combined record as well as the separate lists, or the size-2 assertion after the reset would see leftovers. The unreadable-archive test reads two shown errors through boxes(), which only works if shows land there too.

The other suites change the same way. shown() replaces direct member access, asked() and askedTexts() replace the old vectors, and Box{...} replaces make_pair. Whatever else still defines its own fake notifier probably needs a look too.

No new test is needed. The existing assertions pin down the behaviour: the two-entry sequences in order with exact kinds and texts, the reset after clear(), and the answer flag deciding whether purge goes ahead. If these tests still pass unchanged in meaning, the shared notifier records the same sequence the local one did.